Each dialog overrides showEvent on its own to run its "on show" setup. Some skip spontaneous show events and some don't, and the base class is called before the setup in some and after it in others. I want one consistent place for every dialog's on-show setup, so that it runs the same way everywhere.

Right now TFiche_NextMemo derives from QDialog and overrides showEvent. It calls QDialog::showEvent first, returns early when the event is spontaneous, and then runs SetLegend, CreateGrid, AddMemos and so on. Other dialogs use the same hook with different rules. TFiche_Pass and TFiche_Ajout never check spontaneous(). TFiche_OptionImport calls FormShow before the base showEvent. TF_DataSheet and TFiche_PropImp already have a FormShow method but wire it up by hand. This drift is the problem: whether setup runs again after restoring from minimized depends on which dialog you are in.

My plan is to move these dialogs onto the project's TForm base, keeping the same window flags. TForm probably owns the showEvent dispatch and calls a FormShow hook. Each dialog then only implements FormShow, with no event handling and no spontaneous check. For NextMemo I rename showEvent to FormShow and drop the base call and the guard. I still need to confirm that TForm filters spontaneous shows, because CreateGrid and AddMemos should not run again on a restore. TForm must also derive from QDialog, since exec and reject are still used. The header declaration has to change, and a TForm.h include is probably needed. A test should check that the grid is filled exactly once when the dialog is shown.